The driver can already report scan confirmations, link quality, PHY state and the AP start channel to NDIS. It has no way to tell the OS that a connection attempt has started or finished, or that association with a target has begun. Without these indications the native Wi-Fi stack cannot follow a station connect. They need to be added so the connect path can raise them.

This header declares the NDIS status indication helpers: the generic pavo_ndis_indicate_status plus typed wrappers for scan confirm, link quality and the PHY state. I am adding three wrappers. Connection start takes the connection manager's target, which is the SSID record and the BSSID behind it. Connection complete takes a ULONG status. Association start also takes the target. I forward-declare struct pavo_ssid_bssid here rather than include the connect role header, so that this platform header does not pull in role headers. The implementation file does include roles/pavo_connect.h, because it needs the BSS type getter and the struct's fields.

Each wrapper builds a fixed-size NDIS block with a static_assert on its size and sends it through pavo_ndis_indicate_status. Connection start reads the desired BSS type from the MIB and translates it to the NDIS value. It fills the ad hoc BSSID and SSID only when that type is independent and the target is non-null. The SSID length is clamped to DOT11_SSID_MAX_LENGTH. A test should check the block sizes, the SSID clamping, the zeroed ad hoc fields for infrastructure or a null target, and that a failed MIB lookup or translation returns before any indication is sent.